The media factory has no way to create a command-string (MCI-style) interpreter, so the recorder's command handling cannot be wired up at startup. It should offer one, backed by the platform's wave playback and MIDI sequencing, and writing any scratch files to a folder the caller chooses. Until then, scripted media commands cannot run.

The factory already creates concrete media objects behind abstract interfaces: a speech voice through espeak, a mixer through AlsaMixer, plus mpv-based clip players and video surfaces. Nothing creates a CommandStringPort, so MciInterpreter, which lives in core/recorder, cannot be reached from startup. I want a createCommandInterpreter(scratchFolder) method that returns the interpreter as a CommandStringPort and hides the concrete class. MciInterpreter probably opens devices on demand, so I give it a Backends pair of lambdas, one making an SdlWaveDevice and one making a FluidSynthSequencer. A factory function per device suits that better than single instances: each open gets a fresh device, and nothing is created when no command needs it. The caller supplies the scratch folder because the factory does not know where the app stores its data.

The header needs a declaration for the method and a forward declaration or include of CommandStringPort. The build must link the SDL and FluidSynth code, which still needs a check. A test should confirm that the method returns a non-null port and that the scratch folder reaches the interpreter. If the interpreter exposes open calls, it should also check that each backend is constructed only when a command asks for it.